The main window does everything itself: it drives the serial port, reads and untangles replies, resolves the LAN host, writes settings and keeps every timer on the wall clock. Because of that, watchdog, firmware-wait and ping timing cannot be tested without real waits, and a clock change can upset them. Some failures also pass silently. A switch or split pressed in LAN mode while the LAN link is off sends nothing and says nothing. A settings write that fails is never reported. The panel should tell the user about both, and its timing should be testable with a controlled clock.

Today MainWindow owns a QSerialPort directly. It sets the port parameters, writes frames, and in callReceber reads bytesAvailable. When more than RxBufferSize bytes are waiting, it drains them in readNewestFrame to find the last "IG"…";" frame. On ResourceError it closes the port and clears link.serialOpen. Every interval goes through a local nowMs() that is QDateTime::currentMSecsSinceEpoch. That covers the 7000 ms silence watchdog, the 300 ms firmware wait and the LAN ping. "Never heard" is encoded as lastReplyTime == 0, and "awaiting firmware" as firmwareRequestedAt != 0. A test cannot steer any of this, and a wall-clock jump can trip the watchdog.

I want a clock that can be injected. It has to reach the window through an Options struct, which defaults to the steady clock, and the three existing constructors forward into it. The sentinel zeros then stop working, because a controlled monotonic clock may legitimately read 0. So I add an explicit heardFromBox flag, set on every serial sign of life and every LAN status reply, and checkCOMTimeout tests that flag. For the same reason the firmware wait gets its own awaiting flag instead of relying on a zero timestamp.

The serial work moves into a SerialLink object on the GUI thread. It keeps the open atomic the polling thread reads, and it owns the firmware wait and the error-close. Frame extraction moves into a pure SerialReply::read fed by a read callback. That one probably needs checking: it must keep the old rules. A sign of life means at least MinReplyLength bytes waiting. A frame counts only when the last byte read is ';'. The backlog case still skips to the newest frame. I considered keeping the port in the window and only swapping the clock, but then reply parsing and the firmware gate stay untestable without a port. Host resolution gets the same treatment. The literal-address and direct-IP shortcuts and the choice from a QHostInfo move into HostResolution helpers. The "HOST error" status message moves into setHostAddress, triggered by the error sentinel, so resolveHostNow and the async lookup both still show it.

The ping has a subtle edge. It used to be arrival minus lastDatagramTime. Before any datagram was sent, that came out as the wall time itself. With a monotonic arrival, that case would print something different, so when nothing has been sent I print the wall-clock epoch figure as before. lastDatagramTime is probably monotonic now too, and I need to confirm that in the LAN worker.

The silent failures need two small pieces. The first covers pressing a switch or split in LAN mode while lanLinkEnabled is false. That passes a Dropped delivery into Switching, which must answer with a LanNotConnected message, and I give that message its text. The second covers settings writes. They go through a SettingsFile::store that returns an error text, and reportNotSaved shows it in the status bar. The serial dialog gets a notSaved signal wired to the same place. The polling thread stops invoking slots by name. The window becomes a PollingPeer, and carryOutTick runs the requested steps in the old order: queue, state request, read, link check. The header comment must say so.

Tests with a fake clock should pin down several things. No state request goes within 300 ms of the firmware request unless the firmware reply came first. The lamp goes neutral only after more than 7000 ms of silence, and a reply at clock time 0 still counts as heard. The LAN-off press shows the new message and sends nothing. A failed settings write reaches the status bar. The ping before any datagram is sent keeps its old figure.